The Audio page in the file viewer shows nothing for MP4/M4A files: no stream details and no iTunes-style tags. It also never shows embedded cover art. Pictures inside FLAC blocks, Vorbis/Opus comments, APE cover items and MP4 covers are either ignored or left as raw base64 text. The page should list MP4 stream and tag information and a Pictures group describing every embedded picture, and it should display one of the pictures. Comparing several selected files should line these groups up side by side, as it already does for the other tag kinds.

Today TAudioPage::Single builds its groups from the Vorbis, AIFF and APE readers. The APE group is added only when TagAPE->TagExists. Comparison merges one list per file for each tag kind and calls MergeIntoGroup only when some file produced rows. Nothing on the page reads MP4, and the Vorbis reader only keeps raw METADATA_BLOCK_PICTURE strings in PictureComments, which the page never decodes. That is why no picture ever appears. Other parts are being prepared for this: TTaggedFile gets a TagMP4 reader, TTagVorbis gets decoded Pictures, and a new bqViewAudioExtras.h header supplies MP4StreamLines, MP4TagLines, AudioPictures, PictureLines and ShownPicture. The page itself only has to consume them.

In Single I'll reuse the scratch list l for the three new groups, clearing it before each one. I'll collect the pictures once, so the Pictures list and the images stay consistent. Each picture goes to FView.AddPicture with a 1-based index, and only the one ShownPicture picks is flagged as shown, so the dialog displays a single image. In Comparison I'd rather not write three copies of the per-file loop. The loop becomes a small table of title and line function. A capture-free lambda adapts AudioPictures plus PictureLines to the same function-pointer signature. The existing "any file non-empty" rule stays, so groups with no content are skipped.

Edge cases: a file with no pictures yields an empty list and no AddPicture calls. In Comparison, pictures appear only as rows, never as images. Tests should check that an APE cover becomes one picture with its type, MIME, size and bytes. They should also check that a picture comment which doesn't decode stays an ordinary comment. The fuzz target should exercise the new line builders and picture readers.